The conversion from a UTF-8 path string to a std::filesystem::path is hand-written in several places: the game-copy code, the settings file's existence check, and the file watcher. Each copy could drift and treat non-ASCII paths differently. Every site should convert UTF-8 paths one shared way.

Today this file has its own anonymous-namespace helper, PathOf, which builds a path from a std::u8string made from the UTF-8 bytes. It uses it in TakeGameCopy for the exists check and in OfferGameCopy to create the copy's parent directories. The settings file's EntryExists and SettingsFileWatch::Start write the same u8string construction inline. The engine's paths are UTF-8 on every platform, so each of these sites has to avoid the narrow-string constructor. On Windows that constructor would read the bytes in the local code page instead of as UTF-8. Keeping several copies of this invites a future site that forgets the trick.

I'll put one inline PathFromUtf8 in the ini namespace, in the ini header that already holds shared file types, and add <filesystem> there. Then I'll delete PathOf here and switch all three places to the shared helper. The watcher also needs to include the ini header. Behaviour should stay the same. A test should check that a path with non-ASCII characters round-trips, and that a game copy under such a directory is found and created.